The command-line tool's error reporting and file handling have rough edges. Some bad option values are not rejected as usage errors: a first frame of 0, a first frame after the last, or an empty output folder. Two movies with the same file name write into one folder. A failed movie can leave empty folders or half-written files behind. File names that are not UTF-8 get mangled. Messages use "1 frames" and do not say why nothing was written. A run started under nohup still dies on a hangup. Scripted use needs honest, specific output and a clean disk.

Today the tool's summaries are thin. The test for kept files only checks that standard error mentions "frame_2.jpg" somewhere. The frame count line is built from "%1: %2 frames" with the movie name passed through QString::fromStdString, and Quoted does the same with the path. So a name holding a Latin-1 byte such as 0xE9 is treated as UTF-8 and comes out as a replacement character. The count is never pluralised, so one frame reads "1 frames". I want the tests to fix the exact wording, not just check for a substring, because scripts will read these lines.

The summary should be one line per movie, such as "movie: 2 frames written, 1 kept", followed by a single note saying how many existing files were kept and that --overwrite replaces them. It should not list every kept file. When the selection is empty, for example --first 100 on a 40-frame movie, the tool should say why before the "0 frames written" line. "jpg" and "tif" should be accepted as spellings of jpeg and tiff. The test for "1 frame written" and for the tiff codec pins both the plural form and the alias.

Usage errors exit with status 2. I am adding --first 0, --first 10 with --last 5, and an empty -o to the list of usage-error cases. Each of these is an input the tool can reject before doing any work, so it belongs with the existing usage errors and not with run failures, which exit with status 1.

Problems during a run need a name and a cause. A missing movie should report "No such file or directory", and an audio-only file should report "no video stream". After such failures, the output folder should hold only the folder of the movie that worked. In the tool, the destination folder chooser will remember which folders it created and remove them again if they stay empty. That is better than creating folders lazily, because the chooser is the one place the folder gets made. An -o that points at an existing plain file should give "cannot make the folder “…”: Not a directory". --count on a file with no video should exit with 1 and print nothing to standard output. Movies that share a base name get folders "a", "a (2)", "a (3)" in argument order, even when the same file is passed twice. The test compares image widths to confirm the second movie's frames come from the 64-pixel clip and not from the first movie.

Two edge cases need their own process setup. For a write that fails partway through, I run the child with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored, and ask for bmp output with one job. The error must name frame_1.bmp with "File too large", the summary must contain "0 frames written, ", and the folder must be left completely empty, with no temporary file. For hangups, the child starts with SIGHUP ignored, the way nohup starts it. Once the first frame appears I send SIGHUP, and the run must still finish normally with all 3000 files. This guards the quit-signal handling: it must not install a handler over a disposition that was ignored at startup.

Names must go through as bytes. QProcess would re-encode arguments through the locale, so this test goes through bash and printf to pass raw 0xE9 bytes. The folder on disk must use the same bytes. The displayed name must escape them as "\xE9" so the text stays printable and the original bytes can be recovered from it. This needs new includes: sys/resource.h, csignal and thread. The GUI side changes too, moving to path/text conversions that keep the bytes, so dialogs and launch arguments stop going through the locale.